Several engine test suites each capture log output in their own way. The config-file tests have a private capture class, the tunnel protocol tests use a global list, the loop timer tests use a lambda that appends to a string, and the end-to-end rigs each keep a mutex-guarded buffer. Each one installs and clears the engine's log sink by hand, and each one slices the output differently. I want one shared test helper for capturing engine log output, so the suites read logs consistently and never leave a sink installed. The assertions should stay exactly as strict as they are now.

In the config-file tests, an anonymous-namespace `LogCapture` installs itself with `quorlix_log_set_sink` in its constructor and clears the sink in its destructor. It keeps two public `QStringList` members, `out` and `err`. The sink callback sends each chunk to `err` when the stream is 2 and to `out` otherwise, decoding each chunk as UTF-8. The tests compare those lists exactly: the four `[CONFIG]`/`[OK]` lines when a profile loads, the single `[WARN]` line for a duplicate profile, a missing profile or a missing file, and the empty stream when a profile loads and when the file is missing.

The other suites solve the same problem from scratch. The timer test appends into a local `std::string` and has to remember to reset the sink at the end. The protocol test keeps a file-scope `g_lines` that is shared across tests. Both e2e harnesses carry their own mutex, buffer and static sink, and one of them adds helpers such as `stdoutText`, `stderrText`, `countLogged` and `waitLogged`. This duplication is the real problem. Each copy has its own chances to forget the teardown, lock differently, or split streams differently.

I'll put a single RAII capture class in the test support directory and switch each suite to it. For this file that means `#include "support/EngineLogCapture.h"`, deleting the local class, and replacing field access with `out()` and `err()` accessors. The accessors return the same per-stream `QStringList` shape, so every existing comparison stays unchanged.

I'm not keeping a Qt-only helper here and a separate std-based one for the e2e code. The e2e rigs log from a worker thread and need string searches and bounded waiting. The protocol test wants every line in order regardless of stream. The timer test wants the raw concatenated text. One class can offer all of these views: Qt lists, per-stream `std::string`, `lines()`, `all()`, `text()`, `contains`, `countLogged` and `waitLogged`, all behind one mutex.

There are edge cases to keep:
- Stream routing must still treat only stream 2 as stderr, because the expectations split `[WARN]` lines from `[CONFIG]` lines.
- The destructor must restore a null sink, as it does today.
- The rig's old sink stopped appending once its buffer reached 8 MiB; whether the shared class keeps a cap like that still needs checking.
- The e2e harnesses now call `clear()` where they used to install the sink. So the member itself has to install the sink on construction, and its lifetime has to cover the engine thread. It is a member destroyed after the destructor body's `stop()`, so that ordering looks right.
- The protocol test holds the capture in a `unique_ptr` created in `init` and reset in `cleanup`, which gives each test function a fresh capture.

The existing tests are what pin this down. The config tests check exact line lists per stream and exact emptiness. The MTU tests check ordered lines across streams. The timer test checks that nothing is logged before the table fills and that the warning text matches exactly afterwards. The e2e tests check substring waits under concurrency. A small unit test of the helper itself would be worthwhile too. It should cover stream routing, that the sink is cleared on destruction, and that a second capture created after the first is destroyed still receives output.